The accessibility probe is supposed to list what a screen reader finds in a named top-level window of Kovrel.exe, running under the same Wine server. Today its output depends on the window's accessible object reporting its own children. Controls that a screen reader does reach when they take the focus or the pointer can therefore be missing, which makes the probe unreliable evidence. It should print the window's own entry first, then one "role<TAB>name" line for each control window inside it, matching what assistive software actually encounters.

Right now the probe finds the window by title and asks AccessibleObjectFromWindow for its OBJID_CLIENT object. It prints that object's role and name, then calls Walk. Walk asks get_accChildCount for a count, fetches the children with AccessibleChildren, and prints each one. A child that arrives as a VT_DISPATCH IAccessible gets printed and walked in turn, up to a depth cutoff of 12. A child that arrives as a VT_I4 id is printed through its parent. So everything below the window's own line depends on the window's client object enumerating its children faithfully.

That dependency is the weak point. A screen reader usually meets a control through the control's own window, when it gets focus or the pointer moves over it. It does not have to reach it by descending from the top-level client object. If that object reports no children, or reports them some other way, which is probably what happens with the default proxies in this environment, the probe prints a single line and says nothing about the buttons and edits a user would actually hear. I want the probe to reach controls the way assistive software does, so I'll go window by window and stop relying on the accessible hierarchy.

So I'll pull the "get the client object of a window and print it" step into its own function that returns false when the window offers no object. The main path calls it for the top-level window and keeps the existing error message and exit code when it fails. It then runs EnumChildWindows with a callback that calls the same function for every child and ignores failures, so one silent control doesn't stop the listing. EnumChildWindows also visits nested descendants, so controls inside group boxes or container windows still show up without any recursion of my own. That makes the depth cutoff and Walk's recursive logic unnecessary. The depth parameter to Print was never used, so it goes too, along with the vector include that only Walk needed. The header comment should now say the output is the window's line followed by its child windows' lines, not a depth-first walk.

One thing I'm giving up is windowless children: items a control exposes only as VT_I4 ids or as child IAccessible objects without a window of their own. They won't be listed anymore. That's acceptable as long as what matters here is whether each control window presents a role and a name. If list items or similar sub-elements turn out to matter, they can be added back as a separate step. Lines come out in enumeration order, and each is flushed as before, so a hang on one control still leaves the earlier lines visible.

Anything that reads this output, such as a script or a test comparing expected lines, probably needs a look, since it may assume the old traversal order or the presence of windowless items. A check should pin down that the first line is the top-level window's client entry, that each named control of Kovrel.exe appears with its expected role and name, and that a missing title still exits with the error message.